Adding timers is not safe when calls overlap. The duplicate check on a timer's key runs under the lock, but the timer is built and inserted only after the lock is released, so two simultaneous requests for the same guide entry can both pass the check. The host also never learns whether its timer was accepted. I want a duplicate or channel-on-demand request refused before anything is booked or written, exactly one of several concurrent requests for a key accepted, and a clear accepted/refused answer returned. The tests should pin this down, and several loose assertions should be tightened.

Today `Temporizadores::AddTimer` returns nothing. It takes `m_mutex`, computes the index from `IndicePropuesto` (the last timer's `iClientIndex` plus one), picks the key (the EPG uid when it is valid, otherwise the index) and refuses the key if `m_set` already holds it. Then it drops the lock, builds the timer with `CrearTemporizador` and inserts it under `timer->Datos().iClientIndex`. Between the check and `Insertar` the key is unguarded. Two threads asking for the same guide entry can both get past the check and both build a timer, and only the insert later refuses one of them. A timer without a guide entry has the same problem: two calls can compute the same index.

My fix is to hold the key from the moment it is chosen. Inside the same locked block I record it as reserved. A second caller is refused if the key is in `m_set` or already reserved, and `Insertar` clears the reservation. `IndicePropuesto` has to count the reserved keys too, otherwise a manual timer could be handed an index that a timer still being built already holds. I considered keeping the lock across `CrearTemporizador`, but that would hold the mutex through file writes and whatever else timer creation does, so a small reserved set is lighter. Insertion should use the reserved key, not `iClientIndex`. `AddTimer` and `AddTimerSerie` will return bool so callers and tests can see the result. The host notification and series report can then follow a successful insert, so the host's follow-up listing includes the new timer.

In this test file, the calls that should succeed get `EXPECT_TRUE` and the refused ones get `EXPECT_FALSE`: the repeated guide entry and the VOD channel. For the repeated entry I also check that the stored `Timers/123456.xml` does not contain the new title "otra vez", which proves it was refused before its file was touched. For the race, four threads add the same record under EPG uid 5555 and an atomic counts the successes; exactly one must win. I then delete 5555 so the later count of two timers still holds.

While I'm here, some assertions are weaker than they look. In the load test, `temporizadorCargadoCompleto` may already be true from the first load, so I reset it to false before the second `Temporizadores` instance is built; otherwise the check proves nothing. In the cloud-or-local test, the journal keeps entries from earlier cases, so `contains` for "DialogSiNo.xml opened (modal) on thread quorvina-timer" can pass on an earlier entry. I record the count before each case and expect exactly one more afterwards.

I also want to pin down two behaviours that need exercising. First, a pending timer updated through `UpdateTimer` takes the host's new title, but its stored `strDirectory` stays `PathRecorded` even when the host sends "/otra". Second, in the cloud-list steps, a server reply of the wrong shape, an object `{"id":77}` where a list is expected, must leave the booked timer in place, just as a failed list does. Whether the current parsing already treats that reply as a failure still needs a look.

Edge cases to keep in mind: the reservation must also be cleared on every path where the timer is not inserted, or a key stays blocked forever. The duplicate log message "Temporizador duplicado" must still appear, because the test checks for it. `AddTimerSerie` needs the same reservation treatment, and its callers should be checked now that it returns a value.